When a row is edited and posted through the SQLite engine, the update finds the row by its rowid alone and writes the new values. If another program or connection has changed that row since it was read, those changes are silently overwritten. The engine interface already promises that nothing is written when a column to be changed no longer holds what was read. The SQLite engine should keep that promise. It should refuse the post when any changed column differs from its value as read, NULLs included, and say that the record was changed or deleted by someone else since it was read.

Today `TSqliteEngine::UpdateRow` ignores its `original` parameter; the parameter is not even named. It builds an UPDATE with numbered placeholders (?1, ?2, …) for the new values and the rowid, then binds them. It keeps the result only when `sqlite3_changes` reports exactly one row. When zero rows changed, the only cause it can see is that the row has gone, and it says so ("记录已不存在"). The header comment even says the original values are not needed because the rowid finds the row exactly. That is why a concurrent edit gets lost: the rowid still matches, so the write goes through.

My fix is to add, for each changed column, a condition that the column still holds what was read. I look up the matching `TOriginalValue` by `BaseName`. If none is found I skip that column, since I have nothing to compare it with. I compare with `CAST(column AS TEXT) IS ?`. The read values are held as text, so casting the stored value to text compares like with like even for integer columns. `IS` rather than `=` makes a NULL read value match a stored NULL. I bind NULL simply by leaving that parameter unbound, because an unbound parameter in SQLite is NULL. I only compare the changed columns, not every fetched one. That matches the interface wording, which allows an engine to compare more but requires the changed ones.

Once the number of conditions varies, numbered placeholders become awkward, so I switch to plain "?" and bind with a running index. The order is the new values, then the rowid, then the compared originals. I keep pointers into `original` rather than copies, and `original` outlives the statement. The bound UTF-8 texts still have to stay in place until the step runs, so a small `bindText` helper converts each value through `GbkToUtf8` and stores it in `values` before binding with `SQLITE_STATIC`. The comment about buffers not moving still holds, because a text's buffer does not move when the vector grows.

When no row changes, it now means either the row is gone or it was changed since it was read. The zero-rows message becomes "记录读出之后已被他人修改或删除", and the non-unique-rowid message stays. The header comment on the SQLite engine and the interface comment also need rewording so they describe this comparison, instead of the header comment claiming the originals are unused.

Tests should pin down several cases. If a changed column is altered by another connection after the read, the post throws and nothing is written. A column read as NULL and still NULL lets the post through. An integer column compared as text still matches. A change to a column that is not being edited does not block the post. Some older SQLite query tests that exercised posting are probably due to be reworked alongside this, and that still needs a look.